The display stream test that checks frames arrive only when the screen changes, and no faster than the minimum frame time, depends on real elapsed time. It sleeps, then compares steady-clock timestamps against a loosened 280 ms bound and a cap on frame count. On a loaded machine it can fail for reasons unrelated to pacing. I want this test to judge pacing by time the test itself controls, so it passes or fails only on the stream's behaviour, while the other tests that collect frames keep working unchanged.

Today the test runs its SerialQueue on the ordinary clock, and FrameCollector stamps each delivered frame with std::chrono::steady_clock::now(). The test sets minimumFrameTime to 0.3, lets the fixture's drawing settle, and watches the still screen for 700ms. It then pushes five colours 50ms apart, waits for 0x808080, and requires at most four frames from the last still frame on, each gap at least 280ms. Both the slack below 300ms and the frame cap exist only to absorb scheduler jitter, and they still are not enough when the machine is busy.

The stream paces itself on its queue's clock. If I give the queue a manual clock, the test decides when a minimum frame time has passed. The collector must then stamp frames with that same clock, because a virtual-time interval compared against wall-clock stamps means nothing. So FrameCollector gets a clock reference in its constructor, defaulting to the system clock so other tests build and behave as before, and times() returns that clock's time_point. The collector holds a reference, so the clock has to outlive it. In the test I declare the ManualClock first, then the collector, then the queue.

I can't stop sleeping entirely. The X server, the grabs and the queue's tasks still run in real time, so short sleeps stay to let events arrive and tasks run. They now only give work a chance to happen; virtual time is what judges pacing. In the settle loop I advance the clock by a second before each sleep, so anything held back by pacing is released and counted. Before checking the still screen I advance another second. That makes the claim stronger: nothing more arrives however much time passes.

For the burst of changes I advance no time at all. The last frame was long ago in virtual time, so one frame may go out at once, but no more. After a short sleep I expect at most one frame past beforeChanges. Then I step the clock forward by 300ms at a time, waiting up to 500ms of real time for 0x808080 after each step, up to ten steps. This ends with the final colour showing, or the test fails if it never does.

With time in the test's hands, the gap check can be exact: each interval from the last still frame on must be at least 300ms of virtual time, with no slack. The count cap goes away. How many intermediate frames appear depends on how the real-time grabs line up with my steps, which the test does not control, and pacing is already pinned down by the burst check and the gaps. I keep the requirement of at least two timestamps, so at least one new frame followed the still screen.

This rests on SerialQueue accepting a clock and the stream reading time only through it. If the stream reads steady_clock directly anywhere, the virtual pacing breaks, so that still needs a look. The test should pin down four things: no frames on a still screen, at most one frame while no time passes, eventual delivery of the last state, and gaps of at least the minimum frame time.